The setup window edits only the four connection settings and the "results as you type" option. The scan's roots and exclusions live in the settings file's [scan] section, so today the only way to change them is to edit that file by hand. Nobody can see what a set of exclusion patterns would actually leave out until a full scan has run. The setup window should let the user edit the roots and exclusions and save them with OK. It should also preview, without storing anything, how many files and directories the exclusions would skip. The preview must be stoppable and must not freeze the window.

Today SetupWindowDef takes a BYTE* pointing at LIVE. When that pointer is non-null it adds the check box; otherwise it returns the window as first defined. Startup loads LIVE from LiveSetting. OnAccepted saves the connection settings and the live key on OK. There is no place for the [scan] keys. I want a second tab, "Scan", holding two entries (roots and exclude), a hint line, a Preview button and a text area for the result. Those controls bind to members of SetupWindow. So the definition function should take the SetupWindow* itself rather than another loose pointer. With nullptr it still yields the original 13 controls, so existing callers and pictures keep working.

The entries are STRING<1024>. A value in the settings file can be longer than that. Showing it cut and then writing the cut text back on OK would silently lose patterns. So on load I record whether the stored value exceeded the field (roots_kept_, exclude_kept_), disable that entry once the window is open, and skip it when saving. When I save, a blank entry deletes its key instead of writing an empty string. An empty roots value means every fixed file system, and an empty exclude value means nothing excluded.

The preview has to walk real directory trees, which may take a long time. Doing that on the UI thread would hang the window. I'll use a ScanPreview object that runs the walk on its own thread and stores nothing. Its callback posts ui::Event::Timer to the window. HandleEvent reacts to a timer event while the window is open by reading Counts() and updating the text. When the counts say done, it restores the button label, marks the end as told, and fires on_preview so tests can act after completion. While a preview runs, the button reads "Stop", and pressing it cancels the walk. The walk reports "cancelled" itself once it has ended, so I don't write that text here. Preview and Stop are one button, one control ID.

The roots a preview uses must match what a scan would use. A blank entry means every fixed drive from platform::MountedDrives, so I need platform/drives.h. Otherwise ParseScanRoots handles the text. For a kept (too long) field I reread the full value from the file rather than using the cut entry. If there are no roots at all, I say so in the text and start nothing. The walker itself needs to count excluded files and directories. In preview mode it also has to descend into excluded directories to count what they hold, whereas a real scan never lists them. That logic belongs in the scan code.

Lifetime matters. The preview thread posts to the window, so Shutdown cancels and joins the preview before anything else. In the header I declare preview_ after WINDOW so that destruction ends the walk before the window is destroyed. The preview_told_ flag starts true so stray timer events before any preview do nothing. preview_limit caps the walk at a file count.

A test should write a small tree with an excluded directory and an excluded-pattern file. It should type exclusions, press Preview, and wait for on_preview. Then it checks that the text reports what the exclusions drop, presses OK, and confirms both keys in the settings file, including that a blank entry removes its key. A separate check should confirm that an over-long stored value is left untouched after OK.